Importing a picture drawn in the game's own style gives bad results. The game and the editor treat pure magenta as the transparent colour, but an imported opaque picture keeps its magenta background as a solid colour. Such backgrounds should come out transparent in the new shape, with no magenta tint on the edges. Users also need a way to keep magenta as a real colour, and they should be told how many pixels were turned transparent.

Today the import request has a shape, a size and a format, and nothing about magenta. With Auto, an opaque picture becomes DXT1. A picture with alpha becomes DXT3 when the old shape was DXT3 and DXT5 otherwise. Nothing in the importer knows that pure magenta means transparent. I'll add a flag to ShapeImportRequest, on by default, so that pure (255, 0, 255) pixels in an opaque picture become transparent. I'll also add a count in ShapeImportResult so the CLI can report how many pixels changed. The keying has to happen before ImageResampler::Resize. If I keyed after filtering, the magenta would already have bled into the edge pixels, and those edges would show a pink tint. Near-magenta stays a colour. A picture that already has its own alpha keeps its magenta untouched.

Once keyed, the picture is no longer opaque, so Auto would never pick DXT1 for it. When the old shape was DXT1 and the alpha is only 0 or 255, DXT1's transparent entry stores that exactly in half the bytes of DXT5. So I'll update the Auto comment to match. Tests should cover DXT1, DXT3 and DXT5 old shapes, packed and plain entries, and the old size and a resized one. They should check that the background reads back transparent, the badge stays intact, and no visible pixel is tinted magenta.